The line-riding check asks for the Rabbit Hill lap length again on every tick of every rider, and again each time the report prints a line. The course never changes during a run, so this repeated work is wasted. We want the lap length worked out once and reused, with lap detection and the report's timings and messages unchanged.

Right now `line_ride` compares `r->covered` against `rabbithill_lap_length() - sample_step` on every call, until the rider's `lap_seconds` is set. `line_report` calls `rabbithill_lap_length()` again for the average-speed figure or for the "ft of ... ridden" message. I expect that function measures the whole centreline each time, though I still need to check its cost. Either way the answer is a fixed property of the course, so working it out per tick per bike adds up over long runs with several riders.

This file already caches the centreline samples in a function-local static inside `line()`, so I'll follow that pattern with a small accessor. It holds a static const initialised from `rabbithill_lap_length()` on first use and returns it. Every call site in this file then uses the accessor. The alternatives are storing the length on each `line_rider` or passing it into `line_ride`. Both would spread a course constant into per-rider state and change signatures for no gain. C++11 makes the static's initialisation happen once even if it is first reached from more than one thread. Behaviour should not change: the lap still counts once covered distance reaches the length minus `sample_step`. No new test is needed beyond the existing line-riding checks still reporting the same lap times and distances.